The Folder Sizes and System Information entries in the main window's menus do nothing today: they are not hooked up and not made available like the other tool commands, and System Information is probably hidden as well. Choosing Folder Sizes should report the sizes under the folder selected in the tree. When the selection is not a folder on disk, such as the Trash, it should say so plainly. System Information should be shown, enabled, and open its sheet, since it has something useful to report on this system.

In TfrmMain::createDialogs the main form builds the tool dialogs (group rename, file date, batch copy, user tools) with itself as parent. It connects each menu action's triggered signal and passes the finished commands to setAvailable. FolderSizes1 and SystemInformation1 are missing from both the connections and that availability list, so they never become usable. The report forms for folder sizes and system information live under reports, so I need to include their headers and create reports::frmFolderSize and reports::frmSysInfo next to the filetools dialogs.

The two commands are wired differently. System Information needs no input, so its action can simply exec the sheet, just as BatchCopy1 does. I also set SystemInformation1 visible, with a short comment in the same style as the batch-copy one. Folder Sizes depends on the tree's current selection and has to refuse selections that are not real folders. That decision belongs with the report code, not in a lambda in the main form, so the action calls reports::FolderSizes1Click and lets that function decide whether to open the form or show a message. Then I add both actions to the setAvailable loop.

A test should select a temporary directory that holds one subfolder and trigger FolderSizes1. It should wait until the form's close button is enabled, since the scan may run in the background, then check that the title is "Folder Sizes - " followed by the path and that the grid has 2 rows. Next it selects the Trash and checks for the exact message: "Trash" is not a folder on disk, so it has no folder sizes to report. Finally it asserts that SystemInformation1 is visible and enabled.